The recent-file histories go wrong in three ways. A history entry with a line break is saved as several entries. A relative line left over from a damaged item file comes back as an entry and would save into the current folder. An entry far wider than the screen leaves part of its menu item off-screen, where it cannot be clicked. Also, when one item file cannot be written, startup stops: the other histories and the settings never load, and every later change raises the same error again. Histories should keep working in memory, report the problem once, and never take bad entries.

Today additem puts any text at the top of entries_, and inithistory appends every line that settingsfile::historylines yields, after fileline. updatemenu then writes each entry followed by "\r\n". An entry that holds a CR or LF therefore goes to disk as two lines and reads back as two entries. I need one check that both paths share. Any text with '\r' or '\n' is refused, and after that the owner's rule applies. The rule is a std::function named Acceptitem, and when it is unset every text passes. The main window sets it to QDir::isAbsolutePath, so stray relative lines are dropped on load and never added later. I place the check inside the history class, not in the callers, because the file format itself makes line breaks impossible. The absolute-path rule, on the other hand, is the window's own policy.

On failure, updatemenu currently throws "Cannot create file ..." every time writebytes fails. In the main window's inithistory, that throw used to abort the whole chain, so the histories after it and the settings were never loaded. I keep the throw, so the user still hears about it, but only on the first failure, tracked in a writefailed_ flag. A later successful write clears the flag, so a failure after that is reported again. I have to set the flag before throwing. Otherwise the entries stay in memory and the menu is already rebuilt by the time the write happens, and the next additem would throw again. The window side runs each history's inithistory under platform::runguarded, so one bad file no longer stops the rest.

For width, shortenitem limits the caption by character count. A long path in a wide font can still run past the screen edge. I add a pixel check: if the caption's horizontalAdvance in the menu's font exceeds half of menu->screen()'s available width, I elide it in the middle. If there is no screen, I fall back to 600 pixels. I measure the entry captions with Menuitem and the remove captions with histmenu, since those are the menus they appear in. Short captions are returned unchanged, so their ampersand access letters stay as before. Elision could swallow or split an ampersand in long captions, but that only affects text already too wide.

Edge cases: a CR alone, an LF alone and a CRLF pair all have to be rejected. A rejected text must leave the list and the file untouched, and additem should return before any matching or reordering.

Tests should pin down several things. An item file with a relative line in the middle loads only the accepted lines, and the rewritten file drops the rejected one. Each kind of line break, and a relative text, is refused by additem. In the unwritable-file case, a second additem does not throw and does update the list in memory. The startup test changes too: the settings and the other histories load, and the error is shown only once.